In the rotated text box, a triple click is detected by our own timer since the last double click, which drifts from Qt's own triple-click rules. A quick click inside a selection that starts a drag can wrongly select the whole paragraph. A triple click should select the paragraph across joints exactly when Qt itself sees one, and a press that may start a drag should leave the selection alone.

Today mousePressEvent calls the base press handler. Then, if the cursor has a selection, Shift is not held, and lastDoubleClick_ is valid with elapsed below QApplication::doubleClickInterval(), it calls selectParagraphOverJoints(). lastDoubleClick_ is started in mouseDoubleClickEvent. This only repeats Qt's time test and not its distance test, so it can disagree with Qt. It also fires when a press lands inside an existing word selection, which probably begins a drag: the selection is still there afterwards and we widen it. Instead I compare the cursor's anchor and position before and after the base handler runs. A new selection from a press without Shift is what Qt makes on a triple click. An unchanged selection means a drag may start, and that case is left alone.

Then the timer member, its QElapsedTimer include, the start call in mouseDoubleClickEvent and the QApplication include can all go. A test should triple-click across a joint and expect the whole paragraph. It should also check that a single press on a selected word keeps that word. The test helper that double-clicks just right of the cursor has to step back one pixel when that point maps to another position, such as a narrow tab.